On bipolar knobs, the value arc should grow out of the parameter's zero, not out of the bottom of the range. Today a knob like the output level or an oscillator tune fills its arc from the start of its range. A setting of zero then looks like a large value, and a small positive or negative offset is hard to read at a glance. Unipolar knobs, such as an oscillator level, should keep filling from the range start. There should also be an editor test that checks the rendered arc for both kinds of knob.

The knob's value arc treats every parameter as unipolar: the accent-coloured arc runs from the start of the 270-degree track up to the current value. For parameters whose range straddles zero, that hides where zero is. The drawing code needs to find the parameter's zero on the normalised track and sweep the accent between that point and the value. Unipolar parameters keep the range start as the anchor. I still need to check which parameters count as bipolar. The test cases assume m_out has zero at 24/36 of its range, a_tune has zero in the middle, and a_level is unipolar.

I want the test to check real pixels rather than a helper that reports the arc's start, because what matters is what is drawn. So I take a component snapshot of the knob and sample two points on the arc's centre line. One sits between zero and the value and should be near the knob's accent. The other sits outside that span and should be near the track colour 0xFF3E4451. Doing this means recomputing the knob's layout in the test. The label allowance is 15 when the height is under 74, otherwise 30 for large knobs and 27 for others. The diameter is the smaller of height minus label minus 4 and width minus 8. The stroke is 0.055 of the diameter with a floor of 2. The centre sits at half the width and 3 plus half the diameter. The angle starts at 1.25π and covers 1.5π. The duplication is brittle, but it keeps the test honest about rendering.

The sample positions need to sit clearly inside or outside the span. For m_out at 6, the value lands near 0.83, so 0.75 lies between zero and value and 0.3 lies well below zero. For a_tune at 6, 0.62 is just above the middle and 0.3 is on the other side. For a_level at −30, 0.2 should be filled from the range start and 0.8 should be empty. Anti-aliasing and rounding to whole pixels mean exact colour matches are unrealistic, so I compare with a summed RGB tolerance of 40.

The test also needs <algorithm> and <cmath> for min, max, sin, cos and abs. I use SCOPED_TRACE per parameter id, and the failure messages print the sampled colour so a miss is easy to diagnose.